The per-thread event queue link in Event sits after the trailing int size_. On 64-bit builds that probably forces alignment padding, which every queued event pays for. Event objects should carry no extra padding for the queue link, with queue behaviour unchanged.

Event's data members currently run env_ (a pointer), tid_ (int32_t), cpuTime_ (jlong), then some fields I need to recheck, then size_ (int), and last queueNext_ (a pointer). EventQueue uses queueNext_ to chain a thread's events. Placing an 8-byte pointer right after a 4-byte int probably leaves a 4-byte hole before it on 64-bit targets, and possibly more tail padding. Events are numerous, so the waste adds up in memory use even though nothing is functionally wrong.

I'll move queueNext_ to the front of the member list, next to env_, so the two pointers sit together and nothing needs padding before them. Reordering the others to pack the int fields would also work, but it would scatter tid_ and cpuTime_ away from their accessors and comments. Moving only the link is the smallest change. I still need to check whether any constructor initializer list names members in declaration order, because -Wreorder would then complain. I also need to check whether any code assumes member offsets. The size_ estimate is separate from sizeof and stays as it is. A test should enqueue and drain events to confirm the link still works, and could assert that sizeof(Event) does not grow.